The calculator's full-screen face is unusable with a screen reader. The cursor is hidden and left wherever curses last wrote. Curses also rewrites only the cells that changed, so a reader speaks fragments of the number, or nothing at all. I want a way to start the face in a mode that suits screen readers. In that mode the cursor should sit where the user should look: after the number, or at an error or notice. Rows that change should be rewritten whole so they are spoken whole. The mode should be asked for with a `--screen-reader` option, or with `MERO_SCREEN_READER=1` in the environment. Like `--color` and `--key-map`, it applies only to the face.

The command-line tests describe every Options field in one string and check that each option sets its field. They also check that face-only options are refused alongside `-e` or `--list`, and that the usage text sits in fixed columns. Options is gaining a `screen_reader` bool, so the description helper needs to print it. Otherwise two Options that differ only in that field would look the same and a wrong parse would pass. I append " screen-reader" when it is set, in the same way " key-map" is appended.

The need itself is in the terminal layer. open_screen calls `curs_set(0)` and `leaveok(stdscr, TRUE)`, so the cursor is both hidden and ignored. A screen reader follows the cursor, so the mode has to show it and keep it where each repaint leaves it. Curses' diffing is the other half of the problem. A changed number might send only two digits to the terminal. Marking those rows as spoiled with `wredrawln`, and placing the cursor after the number, is a narrower fix than repainting the whole screen each time. A full repaint would make a reader speak everything on every key. present must also run when only reader marks are pending, even if the surface generation did not change.

The environment variable turns the mode on only for exactly "1". That way an empty or stray value leaves the face as it was. The option is face-only in the same way as `--key-map`, so I add refusal cases for it with `-e` and with `--list`. Each names '--screen-reader' with the face-only wording. These cases cover it appearing both after and before the conflicting option.

For the field test, I pair `--screen-reader` with `--no-color`. This checks that the two are independent and that setting one does not clear the other. The usage line for the face is now long enough that `[--screen-reader]` wraps onto a continuation line. That line is indented to line up under the options after "mero". The help-text test has to pin that exact layout so the columns stay aligned.